The edge-bleed host pass always runs pixel by pixel. The vectorized host fast path, which jfa_blur already has, is never used for it. Edge bleed on the host should take that fast path when it is enabled and can give the same pixels. When it cannot, the pass should run as it does now, so output stays identical either way.

Right now call_edge_bleed_kernel_HostPass builds the EdgeBleedPass and its source and field texel views. It then always hands every pixel to extendPixelOnHost through hostRuntime().launch. The jfa_blur launcher already checks hostFastPathEnabled() and tries runJfaBlurFast first, which now receives the launcher's own blurPixelOnHost. That lets the fast path recompute with the body, compiled as the launcher compiles it, any pixel whose result holds a NaN, because NaN payload and sign depend on operand order and compilation. I am following that shape. I call runEdgeBleedFast(pass, sp, stream, &extendPixelOnHost) from the edge_bleed_fast header and return if it succeeds. Otherwise I fall through to the existing launch.

Passing the body pointer rather than calling extendPixelOnHost from inside the fast file keeps NaN results tied to the launcher's compilation. The fast function must refuse, without touching the output, anything it cannot match: missing views, an undersized output surface, a CPU without fused multiply-add vectors. It probably also needs FastPathSupport for shared helpers. Tests should compare fast and body output bit for bit, NaN inputs included, and check that a refused configuration still runs the normal launch.